Adding, updating or deleting a name in an embedded datalist through the scoring service always fails today with a "not implemented" error. Served (external) datalists can already be maintained this way, so embedded ones are the gap. Adds, updates and deletes should work on embedded datalists too, and new names should be findable at once. An update must never lose the existing record when the replacement would be refused. A Chinese-script organisation should be stored as the person that validation turns it into. Deleting an unknown id should do nothing.

At present the three embedded hooks, addEmbedded, updateEmbedded and deleteEmbedded, each just throw PX_NOT_IMPLEMENTED, under a comment saying embedded datalists arrive with their own unit. The dispatch around them already does the work up to that point. It validates the Name and builds ExternalDatalist::NameTexts, and the served path already uses both. So what is missing is only the step from a catalogue entry of type 0 to the EmbeddedDatalist behind it, plus the calls into its addName and deleteName.

To reach the datalist I will dynamic_cast the Datalist to EmbeddedDatalist. An entry that holds no names of its own gives null. For add and update I will throw PX_DATALIST_ADD in that case, since that is the error an impossible addition already raises. Delete will do nothing, the same as deleting an id that isn't there. The choice of person or organisation form has to follow the validated name and not the raw input, because validation makes a person of a Chinese-script organisation and empties its full name. Adding it by full name would therefore store nothing useful. So when validated.category has PERSONALSET, I pass the surname, given name, both cultures, the original surname and given name, scriptType and altParse. Otherwise I use the organisation overload with fullName and originalSurname.

The delicate part is update. The obvious order is delete, then add, reusing addEmbedded. But if the add then throws, the old record is already gone and the caller is left with neither name. So I will check first for everything the add would refuse. A blank name is a person with both surname and given name empty, or an organisation with an empty fullName. It gets PX_INVALID_PARAMETER with "blank name". A missing addable list is probed with findAddList before deleteName. This probably throws the datalist-add error when no list takes additions; I'll confirm that it throws and does not return null. The blank rule has to match the form the add will use. An organisation whose surname is set but whose full name is empty counts as blank. One with text only in its full name does not.

I considered putting the blank check in the shared dispatch instead. But served datalists may judge blankness differently, so the check stays local to the embedded path. The file will also need to include the EmbeddedDatalist header.

The tests need a way to put an embedded datalist in the catalogue with a chosen number of lists, only some addable. They also need a way to read back what each list matches. For that I'll run the datalist's own search over every list and collect the nameIds, so the tests check real retrievability and not internal containers. One case adds a titled person to a datalist with taqs included. It checks the name is found (probably with the title folded into the given name) and lands in the addable first list. It then updates to a new id with altParse set and checks the old name is gone and the new one carries altParse. It adds an organisation, deletes a real id and a missing one, and confirms that dataFetch on an embedded entry still gives its existing error.

Further tests cover the Chinese-script organisation, which should be found as ZHANG WEI with category "P". Another checks that when no list is addable, both add and update fail with the add error and the original record survives. A last set checks the blank-name refusals for a person, for an organisation with its full name cleared, and the accepted full-name-only organisation update, which should replace the old record.